The settings window tests repeat themselves. Several tests build the same window, start recording and check the same starting state, only to test one more step each. One test also builds its own preferences, layout and window outside the shared fixture. A few assertions check exact wording or extra cases that other assertions already cover, so they break on copy edits without catching new bugs. I want fewer, longer tests that each follow one realistic sequence and still cover every behaviour: recording, messages, confirming by key position, cancelling, and the settings-file problem. The suite should get faster and easier to maintain without losing coverage.

Right now the recording behaviour is split across two tests. One records Ctrl+Alt+P, then the shifted "!" on the 1 key, confirms, and checks that no window shortcut fired until the recorder is gone. The other starts recording again from scratch, works through Delete, the invalid Shift+P, a Ctrl+F5 that repeats the same error, a refused apply, and a restart showing the stored Ctrl+Shift+S. Each one pays for window setup and a fresh recording, and the "modifiers wait for their key" steps appear in one test while the error handling appears in the other. I'll merge them into one sequence. It starts with the initial-state checks and goes through Delete, the invalid Shift+P, then the lone Ctrl and Alt presses followed by P, then the refused keypad Enter. After that it restarts recording, sets applyResult back to true, and records and confirms Ctrl+Shift+1.

Merging changes what `applied` holds at the end. It should now be the refused P binding followed by the accepted "1" binding, in that order, so I'll assert the full two-element list rather than two separate single entries. The check that `fired` stays 0 moves to the end of the merged test, which is a stronger claim because it now spans every key pressed during both recordings. The check that Ctrl+Alt+P fires once after `shortcutRecorder` disappears still closes the test. I'll fold the separate `isRecording` and `recordingHint` checks into one expectation. I'll also drop the Ctrl+F5 press, because it only repeats the message the invalid Shift+P already pins.

The escape/deactivation/close test and the raw recorder test both begin with `showOther()`, so I'll join them too. One of the "ways" in that loop closes the window. Before building the `ShortcutRecorder` by hand, I therefore need `window.present()` and then `activate(window)`, or the activation will fail on a hidden window. The cancel and invalid counters and the check that the other window's keys are left alone stay as they are.

The settings-file-problem test currently creates its own QTemporaryDir, preferences, FakeKeyboardLayout and window. I'll move it onto the fixture and use its `path` and `layout`. The fixture's own `preferences` has presumably already loaded by the time the test writes garbage to the file, so the test needs a second ShortcutPreferences, which I'll call `broken`, and a second SettingsWindow to read the damaged file. I'll drop the `contains(path)` assertion. Comparing the label to `broken.loadProblem()` is enough, and whether that message names the file is better pinned in the preferences tests. I still need to confirm that the fixture's `path` is writable and that nothing later in teardown chokes on the broken contents.

In the desktop-binds test I'll remove the exact check of `desktopShortcutText`. It only pins copy and will break on any wording change. The command text "tovik capture" and the clipboard copy are the parts that matter. I'm also dropping the QGuiApplication include. QGuiApplication::clipboard() is still called, so it has to be reachable through the other Qt headers, probably QClipboard. I need to check that the file compiles without the include, and put it back if it doesn't.

The tests should still pin several things. The draft shows the stored binding when recording starts. Messages never end recording. Modifiers alone don't commit a draft. A refused apply keeps both the draft and the stored binding. Shortcuts are saved by key position, not by Qt's symbol name. Every way of ending recording cancels exactly once. The settings-file problem label and the settings-page button appear when a URL is given.